Quick-goods insertion writes its texts straight into the invoice's active table. A number column then ends up holding text that is no number, for example an old button's "abc". Typing, pasting and Excel import refuse such text in a number column and say so. Quick goods should follow the same rule. A number column keeps its old content when given non-numeric text. The user is told once, at the end of the insertion, which cells were left out. There should not be one message per cell.

Today `InvoiceGoodsTarget::SetCell` calls `m_invoice.SetCell` on the active table. It stores whatever text it gets, with no regard for the column's kind. Typing now goes through `WriteUserCell` on the grid model, and so do paste, clearing cells and Excel import. That rule keeps a non-number out of a float-only column and returns the refused cells as `LeftOutCell` entries. Quick goods is the one path that still bypasses it. So a button with stale text can plant garbage that the exports and calculations later have to read.

I'll route `SetCell` through `table()->WriteUserCell` and gather what it refuses in a member list. One insertion writes many cells between `BeginChanges` and `EndChanges`, so telling the user per cell would pop up a dialog for each one. Instead I keep a depth counter. `BeginChanges` increments it. `EndChanges` decrements it only while it is above zero, so an unmatched end leaves the count at zero. When the count returns to zero, the collected cells are reported once through `LeftOutCellsMessage`. A `SetCell` outside any change reports right away. `std::exchange` empties the list before the callback runs, so a re-entrant write cannot report the same cells twice.

The constructor takes a `tell` callback that defaults to empty. Existing callers keep compiling and simply stay silent. The screen that builds the target probably needs updating to pass a dialog-showing callback, which still needs a look. A test should cover three cases. Non-numeric text into a number column leaves the cell unchanged and fires exactly one message at the outer `EndChanges`. Nested batches report only at the outermost end. A valid number is written and nothing is told.